Today the loudness histograms allocate storage only for the kinds and sets enabled at initialize, and the only way to enable more is to reinitialize, which wipes everything counted so far. When the host starts measuring a new kind partway through a run, its histograms should get storage and the ones already counting should keep their counts.

Right now initialize copies the type and set flags into typeEnabled and setEnabled. It then clears every histogram whose type and set are both enabled and releases all the others. Calling it again just to turn on one more kind would throw away counts that are already running. The meter and the history are also gaining growStorage and enableHistogramTypes. So the histograms need a matching additive step: enableTypes, which ORs the new flags into what is enabled and clears only the histograms that should hold storage but have none (checked with hasStorage). Anything that already has storage is left alone.

I'm pulling the enabled test into a private holdsStorage(channel, type, set) so that initialize and enableTypes share one rule. The channel argument is unused for now. I'm also adding a static flagsOfTypes that turns a bitmask over LoudnessWindowType into Flags, with every set turned on, because the history passes its types as bits. A test should check that enabling a new type keeps the counts of the existing types. It should also check that enabling a type that is already enabled leaves its data untouched, and that the new histograms start cleared with binCount bins.